When a psyche generation ends, the last turn's answer still has its REPLY and NOTIFY markers delivered. The Self they reach is signing off, so they only pile up as stale messages for a later session. The final turn's markers should be logged but never sent.

Right now deliver_markers sends every valid marker. It logs "[MARKER] <type> to <id>: <n> chars", calls deliver_body and counts it. answer_of_turn calls it the same way for every kind of turn, the final one included. A final turn's REPLY or NOTIFY therefore lands in a spool whose Self is going away. I want answer_of_turn to pass a fate into deliver_markers, chosen by kind, and define a kFinalKind constant next to kInitKind. I'd rather not add a second function, because target resolution, id validation and unknown-word logging should stay shared. The parameter defaults to Send, so other callers are probably unaffected.

Under LogOnly a marker is still resolved and validated. An invalid target is still skipped, and a valid one is logged with ", not sent (final session)" and counted. Counting matters because answer_of_turn uses the count to decide whether the in-flight message was answered. The comments in the header and final-session notes need updating. The turn test should check that neither a REPLY nor a NOTIFY from the final turn reaches any spool, and that both log lines appear.